The only speed limit today, --limit, applies to each download separately. With -j running several files at once, their total speed can't be capped. Users want one rate shared by all simultaneous downloads, given as e.g. 500k, so fetching stays within a fixed bandwidth budget.

The interface that connections use to reach their task exposes the settings, the waits, the connection count and event queueing. Throttling lives in Connection::holdBack, which checks only the task's own speedLimit. Nothing ties one task's connections to another's, so a process-wide cap has no place to live. I want each task to hold a share of a process pool that the connections can reach. So this interface gets a virtual bandwidthShare() returning the task's BandwidthPool::Share. Task implements it by returning a member that it joins at the start of run() and resets after its threads are joined, so its part passes to the tasks still running.

Connections then report received bytes to the share in onBody. holdBack becomes a check on the task's own limit or the shared one, and requestFor caps the network buffer when a shared limit is set. The tool needs a --limit-rate option parsed with k/m/g suffixes, plus help text. Tests should pin the help listing, rate parsing, and that an ended task's share is freed for the others.